When the command line cannot be parsed, the tool currently passes on CLI11's English error text, while every other message it prints is in German. Parse errors should also come out in German, after the "Aufruf nicht verwendbar: " prefix, and should name the option or argument at fault. A second problem: "--same-content 5 t1+" quietly treats "5" as a source, although the user almost certainly meant "--same-content=5". If no path by that name exists, the call should be refused with a hint toward the "=" form. If the path does exist, the number should still count as a source.

Today CLI11 raises a ParseError whose English what() text reaches the user as it is. Our own checks, such as ParseBytesOrPercent ("unbekannte Einheit …"), already speak German, so the output mixes two languages. I plan to translate by error class rather than by matching whole strings. ExtrasError becomes "unbekannte Option oder überzähliges Argument: <arg>" with a reminder that a QUELLE starting with "-" goes after "--". ArgumentMismatch splits on "At Most" (given twice) and " missing" (value missing), with a general wrong-count fallback. ConversionError on a flag becomes "ist ein Schalter und nimmt keinen Wert an", and the option name comes from the "--csv = x" tail when it has one. Any other error gets a generic sentence. Matching on the head/tail split around ": " depends on CLI11's wording, so the tests have to pin each case down.

The detached number has a different cause. --same-name, --same-date, --same-attr, --same-size and --same-content take an optional number that must be joined with "=". CLI11 therefore leaves a following "5" as a positional, and it becomes a source. I could make the value required or greedy, but that breaks bare "--same-content". Instead I check before parsing. For each of these options, if the next argument looks like a difference (digits followed by nothing, "%", or one of s m h d w y), I look it up with QueryEntry. Only when no such entry exists do I reject the call, with the "meinten Sie --same-content=5?" hint. The scan stops at "--", because anything after it is explicitly a source.

Edge cases: "5+" must pass, since it isn't digits plus a single allowed unit and means a folder with its subfolders. "5x" after a real source must pass too. A folder that really is named "7" must be accepted. "10%" and "2d" must be caught. While I'm here, I'll tidy `unit != ""` into `!unit.empty()`.

The tests need one table of parser errors that compares the complete German message, prefix included. They also need a table of detached numbers run inside a temporary tree: current_path switched to the tree root and restored afterwards, with "7" created as a directory. Each case should assert both the boolean result and the exact error text, with an empty string for the accepted calls. One binary test passes "--same-content -n c*", which the new check would not reject, but I'll switch it to "--attr-exclude D" so the first argument after the option is unambiguous. Another CLI test about --quiet probably needs its stderr expectation relaxed.